The file layer today only has the file error and a few path helpers. There is no way to actually read or save the program's word files through it. We need record-level reading and writing that reports every failure as the file error with the fixed codes and texts: missing file, bad name, too many open files, access denied, read past end, disk full. A failed save, for example on a full disk, must never damage or truncate the existing word file. Reading should stay cheap even though the program reads one byte at a time.

Right now this header declares only `EInOutError`, which carries a code and the fixed English message for it, plus `FileExists`, `ExtractFileDir` and `ExecutablePath`. The header comment already promises record files over POSIX descriptors, but nothing provides them. Nothing turns an errno into one of the fixed codes either. I need both: a mapping from errno to code, and a record file type that opens, creates, reads, writes, tests for end of file and closes. Each of these checks its own result and throws.

The mapping needs care. ENOENT becomes 2, but it becomes 3 when the directory part of the name is missing, so the function may have to stat that directory. ENOTDIR and ENAMETOOLONG become 3. EMFILE and ENFILE become 4. EACCES, EPERM and EROFS become 5. ENOSPC, EDQUOT and EFBIG become 101. Any other errno passes through as itself. The exception is an errno that collides with a code that has its own text: EIO is 5 on Linux, and it must not read as "File access denied". Such values become 1000 plus errno. I also want a name-length limit of 259 bytes, checked before any system call, that fails with 3. Then an overlong name gives a predictable code whatever the kernel would say.

For saving, the easy approach is to open the target with truncation and write into it. Then a full disk halfway through leaves a cut-off word file. Instead, Create starts a new file beside the target, and Close syncs it, renames it over the old one and syncs the directory. Until Close succeeds, the old file stays byte for byte as it was. Some cases can't use that rename. A file with several hard links would lose its links. A directory that accepts no new file can't hold the temporary file. For those I rewrite in place, keep the old content, and put it back if the save fails. Symbolic links are followed, so the real file is replaced and not the link. A target that is read-only or not a regular file fails at once with 5.

Reading one byte at a time with a system call per byte would be wasteful. So reads go through a buffer, and `Read`, `Write` and `Eof` get inline fast paths that only copy to or from the buffer. The slow paths refill or flush. `Read` fails with 100 when the file ends early, and the records before the missing one are left in the caller's buffer. Using the wrong mode gives 103 for reads and end-of-file checks and 5 for writes. An unbound record gives 102. After any failure the file is closed and no descriptor stays open. The destructor closes quietly and abandons an unfinished Create, which keeps the old file.

Beyond this header I need the implementation file, a new test helper header, and a test target named `test_file_access`, which probably means a build change too. The helpers provide a scratch directory, whole-file reads and writes, a count of open descriptors, I/O call counts from /proc/self/io, and a forked child. That child can drop to an unprivileged user or run under a file-size limit, which lets the tests produce real access-denied and EFBIG errors.

The tests should pin down the message for each code, including the "I/O error N" form for codes without their own text, and the whole errno mapping, including EIO becoming 1005. They should also cover save and load round trips and an old file that survives a failed save unchanged. Other cases to pin down are no leaked descriptors after failures, few read and write calls for large files, and probably that the file mode is preserved across a save. Finally, the codes for missing directories, read-only files and overlong names.